The stratavis main routine reaches its files, console and stop handling through process-wide settings that every caller has to set up and then clear. It should instead be handed the file system and console it works on, and give back an exit status. Then tests, fuzzing and the program's entry point can each run it directly, without shared global state.

Today MAIN takes no arguments and returns nothing. It fetches plat::files() and plat::console() itself, so the tests have to call set_files, set_console and set_stop_handler before the run and reset them all afterwards, and the fuzzer sets and resets files and console around each run. That bracketing is easy to get wrong, and it ties the header to platform/process.h. I'm changing the header to declare int MAIN(plat::FileSystem& fs, plat::Console& con) and to include console.h in place of process.h. Every early return in the dialogue, and the normal end, returns plat::kExitSuccess, so the status is 0 on every path as before.

The stops and failure reports deep inside still end the process through plat::ProcessConsole and stop.h. The comment has to say that a caller must hold a ProcessConsole. The callers need updating: the converter tests, the in-process harness (which picks plat::disk() or the memory fs) and the fuzz run, which now passes MAIN's result to orderly_stop. Tests should pin down that a normal run still returns 0 and that stops still arrive as plat::Stopped.